When a settings change is written to the device and the read-back does not match, the failure says only that the change failed. It does not say which setting the device did not take, what was written, or what came back. Someone diagnosing a device that silently ignores a gateway, or reports a different protocol or resolver mode, has to run a separate read-out and compare values by hand. The failure report should name the first setting that differs and give the written and read values. These should be in the same field names and display forms the read-out already uses.

Today ChangeSettings writes the pending settings, checks it is still the same device, then calls SameSettings on m_Pending and m_Current. That helper returns one boolean across IP, subnet mask, gateway, protocol and the DM7 mode flag. On a mismatch the outcome fails with Cause::ReadbackMismatch and the change's failure text, and nothing more. The information about which field diverged is thrown away inside the comparison, so no caller can recover it.

I want the comparison itself to produce the answer. I'm replacing the boolean with a FirstDifference function that returns an optional holding the field name, the expected text and the read text, checked in a fixed order: ip, subnet_mask, gateway, protocol, resolver_mode. I could keep SameSettings and add a separate "explain" pass, but then two functions would encode the same field list and could drift apart. Building each entry as display strings and comparing those strings also keeps the equality test in one place. Addresses render through Ipv4Address::ToString. The protocol goes through ProtocolDisplayName from comm/ProtocolNames.h, and the mode goes through a small ModeName helper. Comparing rendered text rather than raw values holds only if each rendering is one-to-one. That seems true for dotted octets and a bool. For protocols I should probably confirm that ProtocolDisplayName never maps two codes to the same name.

The field keys deliberately match the read-out's keys, such as "resolver_mode". The mode words must be exactly what the read-out prints. So I'm moving "DM7" and "NO DM7" out of the cli texts into shared text constants, ModeNameDM7 and ModeNameNoDM7, and pointing the read-out's Mode field at them as well. That way both places can't diverge. The values go into outcome.details under detail::kField, kExpected and kRead, which presumably surface in the JSON and text output. The failure cause and message stay as they are, so existing consumers are unaffected.

Only the first difference is reported. That is enough to act on and keeps the details flat. A test should drive a simulator that ignores one setting, for instance the gateway. It should assert the failure carries field "gateway", the written address as expected and the old one as read. A mode case should assert "NO DM7"/"DM7" texts identical to the read-out's.